When a submenu has been given a fixed screen position, opening it still places it beside its parent item: to the right, or to the left when it does not fit. It should open at its fixed position instead, so that menus whose position is set explicitly appear where the caller asked. Top-level menus opened at a caller-supplied point keep working as they do now.

OpenLevel sends WM_INITMENUPOPUP, lays the menu out, then positions it at (x, y). It applies the TPM_ alignment flags and keeps the menu on the screen. For submenus it uses besideLeft as the fallback edge when the menu does not fit to the right of its parent. The menu's own placed/place data is never consulted, so a submenu with a fixed position always opens next to its parent. A top menu is one where besideLeft is -1. Its x and y already come from the caller, so I apply the override only when besideLeft >= 0 and menu->placed is set.

I read the position after LayOutMenu and the liveness checks. That way a WM_INITMENUPOPUP handler that sets or changes the position is honoured. I then set besideLeft to -1 so the flip-left fallback cannot move the menu away from where it was pinned. Alignment flags and the on-screen clamping still apply afterward. Whatever sets placed/place probably lives elsewhere and still needs a look. A test should pin down three things: a placed submenu opens at place, an unplaced one still opens beside its parent, and a top menu ignores placed.